When TmpOutBound and WorkPath sit on one file system and it fills up, forwards the toss cannot write to the outbound also cannot go into the held folder, which is on the same full disk. Those messages are then stuck. The sysop frees space and puts back what was set aside, but afterwards every message should still be stored exactly once and reach each link exactly once. Held forwards need a second place to go when the first cannot take them. The log line about held packets moved to the outbound should name every folder they came from.

Today THeldForwards knows one folder, dir_. Hold allocates a TMemMsg of msgBufSize_ and creates dir_ with MakeDirectories. It opens a new packet there with CreateNewPacket, using the link's capability, or Type2Plus when the capability is Unknown, and writes count messages through fill. Any failure returns an empty name. MoveTo lists dir_ for *.PKT and moves each regular file to a free name in the outbound. If dir_ lives under a WorkPath that shares a full file system with TmpOutBound, Hold fails exactly when it is needed, and nothing else catches the forwards.

I want an ordered list of folders: the usual one first, then a spare. I only add the spare when it is non-empty and differs from the first, so the same folder is never tried twice. The current body becomes HoldIn, which takes a folder. Hold tries each folder in turn and returns the first packet name it gets, or an empty string if every folder fails. I prefer this to a separate spare-only path in the caller, because the caller keeps one call and one failure meaning. MoveTo has to drain every folder, otherwise packets parked in the spare would never reach the outbound.

The edge case I care most about is a HoldIn that fails partway through writing to the first folder. Before the same messages go to the spare, I still need to confirm that the rest of HoldIn removes its partial packet. If it does not, a later MoveTo could send some messages twice. Whoever builds THeldForwards now passes the spare folder; which folder that is, probably one under the home directory, still has to be chosen where it is constructed. Dir() goes away in favour of Dirs(), which joins the folder names with " und " for the German log line in TMailEngine::Toss. I still need to check the other users of Dir().

The test mounts a small spool holding tmpout and work. A first toss must log the outbound failure. Then the spool grows, and two rounds of putting back and tossing follow. The test pins that the inbound ends up empty, every message is in the area once, and every message is forwarded exactly once, counted across tmpout and both held folders.